The rule-book browser and viewer write their diagnostics with plain qDebug. These messages cover language switches, non-file links, movie scaling, refused external links, PDF list lookups and search filters. They are always on in debug builds, and they cannot be told apart from the rest of the application's output. A user chasing one problem drowns in unrelated chatter, and nobody can turn this module's output on or off alone. The rule-book views should log under their own named category, like the other modules, so their messages can be filtered and switched independently through the usual Qt logging rules.

ReglementBrowser currently writes to the default, uncategorised debug stream in several places. languageChanged prints the new source URL. sourceChanged reports "URL is not a file" before handing off to openExternal. scaleMovie prints the scaled size with a printf-style call. changeEvent announces the language change. openExternal notes a refused URL and echoes the message it shows. pdf prints the list file path, and openPdfLine reports lines that are not web addresses. ReglementViewer::suchen does the same with its filter values and the "ERROR selecting Übungen" text. None of these can be silenced without silencing everything.

The rest of the project is moving to per-module categories: zelmoDb, zelmoNet, zelmoSheets, zelmoWidgets, zelmoJudging, zelmoExchange and zelmoRulebook. The views under rulebook/views have none. I could reuse zelmoRulebook from the core rule-book code, but the browser and viewer are UI concerns. Someone debugging ReglementDB queries probably does not want link-handling noise from the browser. So I give the views their own category, zelmoRulebookViews, with the id "zelmo.rulebookviews", declared in a small header next to the views and defined with Q_LOGGING_CATEGORY in a matching source file. Both ReglementBrowser and ReglementViewer include that header.

The change is mechanical, but the two call styles need care. The stream form qDebug() becomes qCDebug(zelmoRulebookViews), and the .noquote() chaining keeps working because qCDebug yields the same QDebug object. The printf form, as in "setScaledSize: %dx%d", becomes qCDebug(zelmoRulebookViews, format, args…), which Qt supports directly. No message text changes, so anyone grepping for existing strings still finds them.

One behavioural point matters. qCDebug evaluates its arguments only when the category is enabled for debug. So with the category off, the source.toString() and url.toString() calls and the filter fields in suchen are not evaluated. None of these expressions has side effects, so skipping them is harmless. openExternal still computes `allowed` outside the log call, and the message box and timer behaviour do not depend on logging.

The new source file has to be added to whatever build file lists the views' sources. Otherwise the category symbol will not link, and that needs a look in the build configuration. The QDebug include can stay, since qCDebug comes from QLoggingCategory, which the new header must pull in. For the same sweep, the other modules' headers (DbLog, NetLog, SheetsLog and so on) are expected to exist in the same pattern.

A test should pin down that the category exists with the name "zelmo.rulebookviews". It should also show that with QLoggingCategory::setFilterRules disabling "zelmo.rulebookviews.debug=false", triggering, say, a non-file source in sourceChanged produces no debug output. With the rule enabled, a message handler should capture "URL is not a file" under that category name. A similar check on ReglementViewer::suchen would confirm the viewer uses the same category.